The background writer stores every record with its own INSERT statement: bind, run, reset, repeated per record. When a chunk holds long runs of records for the same table, the per-statement cost of starting and finishing an INSERT dominates, so bulk loading is slower than it needs to be. The writer should store such runs with fewer statement executions. Failure behaviour must stay as it is: a duplicate key or other error is reported the same way, and the records before the failing one are kept, as if they had been stored one by one.

Today TableState::store prepares a single-row INSERT built by insertSql, binds the record's values and runs it. WriteAhead::storeChunk unpacks one record at a time into m_views and calls store for each table entry in the chunk. Each execution pays SQLite's statement start and end overhead, which for small rows is most of the cost.

My plan is a second prepared statement that inserts a fixed number of rows at once, kStoredTogether (16), with a multi-row VALUES clause. insertSql takes a record count and repeats the row placeholder. The binding loop moves into a shared bindAll so both statements use it. I use a fixed count instead of one statement per possible run length so there is only one extra prepared statement per table. The statement must fit under the connection's parameter limit, which I read through sqlite3_limit. When fields times 16 is over the limit, or is zero, storeTogether falls back to per-record stores. dropStatements has to reset the new statement as well.

Errors are the tricky part. A failing multi-row INSERT undoes all of its rows. If the connection is still inside a transaction, I retry the 16 records one by one through store. Then the records before the failing one are kept and the duplicate-key error is raised for the right record, as if they had come singly. If SQLite rolled the whole transaction back (autocommit is true again), there is nothing to keep, so I rethrow.

On the WriteAhead side, storedTogetherAt decides whether the next 16 entries in the chunk all belong to one table and fit in the open batch under kBatchRecords. The Unpacker has to append to m_views, not overwrite it. m_batchRecords grows by the number of records stored. The check that reads the clock every 64 records must now notice when a 64 boundary is crossed, not only hit exactly. Separately, turning off SQLite's memory statistics before first use avoids a process-wide lock on every allocation.

Tests should cover:
- runs of 16 records landing correctly;
- mixed tables falling back to single stores;
- a duplicate inside a run keeping exactly the earlier records and reporting the duplicate;
- tables too wide for the parameter limit still storing;
- batch limits still respected.